When a caller adopts a sequence that holds no note events (empty, or only tempo events), the grid keeps its own song. The next save or export then writes the grid's old content, such as "New Pattern" or a previously loaded song, into the caller's sequence. A save right after adopting an empty sequence should hold what that sequence held, plus later writes.

Separately, reading the platform sequence again after a save loses notes. A reread should keep the saved song.

Today refusesUnreadAdoption() treats an unread adopted sequence without events as read by clearing adoptedUnread_. The grid keeps its old cells, and the first export writes them into the caller's sequence. So adopting an empty sequence after a load leaks the loaded song into it, and a test expects count 1 ("New Pattern"). That contradicts the rule that an adoption replaces the grid's song. I'll have that branch call musicTrackToPatterns() instead, with loading_ set for the call so the "grid will be replaced" warning stays silent, since the caller chose to adopt. loading_ must be restored on both the normal path and the exception path.

That exposes a second problem. musicTrackToPatterns() clears the sections, which probably deletes the cells' tracks, and those are the very tracks the read walks after an export or load. So it must call forgetTracks() before clearing. The header comments need to change to match. Tests should pin down three things: an adopted empty sequence stays at 0 tracks after a save; a write after adoption replaces the grid's cells and lands in the adopted sequence; and load, save, reread, save keeps all 6 notes, checked with mido.